Code written and built against the documented signatures of the Tag class does not link or compile against our header. Our declarations use const pointers, const references and `const std::string&` where the documentation gives plain pointers, non-const references and by-value strings. Examples are `Set`, `Equals`, `StartWith`, `TagOf`, `TemplateIsValid`, `Read2`, `ReadTags`, `Exists`, `ReadFci`, `ReadDirectoryEntries` and the `ParseAuthorizationResponse*` pair. Those documented forms need to exist again with the same behaviour, and our own const-correct callers must keep working unchanged.

Today the Tag class offers only const-correct forms. `Set` takes `const std::uint8_t*` and `Equals` takes `const Tag&`, `const Tag*` or a const vector. `StartWith` takes a const vector reference, and `TagOf` and `TemplateIsValid` take `const std::string&`. `Read2`, `ReadTags`, `ReadFci`, `ReadDirectoryEntries`, `Exists` and the two `ParseAuthorizationResponse*` functions are const-only in the same way. At the source level a non-const argument converts without trouble. A caller compiled against the documented declarations, though, references symbols whose parameter types differ, so the mangled names do not match and the link fails. The fix has to provide those exact signatures.

For most of them I add the documented form next to the const one and make it a thin forwarder. It casts its arguments to const and calls the existing implementation, so the behaviour cannot drift. This covers `Set`, `ReadTags`, `Exists`, `ReadFci`, `ReadDirectoryEntries` and the three `Equals`. I also add `Read2` and the two `ParseAuthorizationResponse*` functions, but these call the shared implementation directly instead of forwarding. `Read2` can call `readOne` with the FF-filler flag set, as the const version does. The parse functions can call `ParseAuthorizationResponse` with the same contact flag. I keep the const forms because project code is written against them. Dropping them would only move the breakage from external callers to internal ones.

`StartWith`, `TagOf` and `TemplateIsValid` cannot work like that. An overload taking `T` and one taking `const T&` are equally good for every argument, so any call to that pair would be ambiguous. For these three I replace the const-reference parameter with the by-value one the documentation names. By-value accepts everything the reference did, rvalues included, so callers still compile. The bodies stay as they are. The cost is a copy of a short string or vector per call, which is acceptable here.

Overload resolution needs care. In the `Equals` forwarders, the `static_cast` to `const Tag&`, `const Tag*` or the const vector must select the const overload and not recurse into itself. An rvalue such as the result of `H("12")` cannot bind to a non-const lvalue reference, so it still lands on the const vector form. A non-const `Tag*` now picks the new exact match, which forwards. A bare `nullptr` becomes ambiguous between `Tag*` and `const Tag*`, and likewise for the parse functions. That is why the existing test call `ParseAuthorizationResponseContact(nullptr, 0)` needs an explicit `static_cast<const std::uint8_t*>`. `AddToList` calls `Exists` with a non-const list, so it will now go through the new forwarder. That is harmless, but worth knowing.

Beyond the header, the implementations need the forwarders next to the existing definitions. The three by-value definitions need their signatures updated. The test that passes `nullptr` needs its cast. Other call sites that pass a literal `nullptr` to any newly overloaded function probably need the same treatment, and I should search the project for them.

The tests should call `Equals` through every form a caller may hold: a non-const pointer, a dereferenced tag, a non-const lvalue vector and an explicit const pointer. All of these should return true when the values match even though the names differ (5A against 57). Tags with different values should return false, and a `static_cast<Tag*>(nullptr)` should return false. That last case checks that the non-const forwarder keeps the null check. While in that test I can also pin `IsPrivate` for a private tag (C0) and a non-private constructed one (BF0C). The existing `StartWith` cases, including the empty prefix and the too-long prefix, keep covering the by-value change.